Dumps now have to be produced lazily, row by row, from a file, for example for a very large sparse file that should not be read in full. Each row's address width must match what the eager dump uses for the same span: eight digits, more once the dump reaches past 0xFFFFFFFF, and the same width on every line. Today the rule that picks that width lives only inside the dump code, so other code cannot get the same answer.

Right now AddressDigits sits in the anonymous namespace of the hexdump source. It takes the address of the last line, which is start plus n−1 (or start when n is 0) rounded down to a multiple of 16. It starts at 8 digits and adds one while digits is below 16 and the value shifted right by 4·digits is still nonzero. AppendDumpLines and HexDump both use it. A file-backed dump source has to be built with an address width given up front, before any bytes are read, so it needs this exact rule. Writing a second copy would let the two drift apart. I'll move the function out of the anonymous namespace, rename it DumpAddressDigits, declare it in the header next to AppendDumpLines with a short comment, and update both callers. Everything else stays in the anonymous namespace, so I only move the namespace opening below the function. Behaviour does not change.

The edge cases stay as they are: n of zero gives the width of the start line, and AddOffset keeps the sum from wrapping. Tests should show that a lazily produced dump matches AppendDumpLines line for line, across rows that start and end mid-row and across cache blocks. They should also cover the last row of an 8 GiB sparse file, which gives nine digits "1FFFFFFF0:" when the width comes from DumpAddressDigits(0, size).